The slider builds its ruler strip in a member method, BuildRuler, that has two jobs. It works out the ruler length, and it holds the whole skinned composition path inline, while the own-image path already goes through a free helper. The two looks are therefore handled unevenly, and the skinned path is stuck inside the class. I want the skinned ruler composition to become a standalone helper like the own-image one. RebuildLayout should choose between the two helpers directly. The ruler each look produces must stay exactly as it is now.

Today RebuildLayout calls BuildRuler. BuildRuler takes GetSliderRect, subtracts 2 * kInset from its width or height depending on Horizontal(), and clamps the result at zero. Without the skinned look, it picks the siHRuler or siVRuler image via Slot and hands off to the free function BuildOwnRuler. With it, it clears FRuler and returns early if the length is not positive. Otherwise it calls ComposeSkinStrip (horizontal, height taken from HRulerRect) or ComposeSkinStripVert (vertical, width taken from VRulerRect), passing SkinEdgeSize for both edges and false as the last argument. The two paths are asymmetric. One is a reusable function of its inputs, and the other reads member state (Picture, HRulerRect, VRulerRect, SkinEdgeSize) directly.

My plan is to add a free function next to BuildOwnRuler. It takes the target bitmap, the picture, the edge size, the piece rect, the orientation and the length, and it performs the same steps: Assign(nullptr), return if the length is not positive, then compose with the piece's own height or width as the cross dimension. The caller chooses HRulerRect or VRulerRect, so the helper needs only one rect. RebuildLayout then computes the length itself, from the `s` it already holds, and calls one helper or the other. That makes BuildRuler dead, so I remove it from the class declaration as well. I could keep BuildRuler as a thin dispatcher, but it would just wrap two calls and recompute the slider rect that RebuildLayout already has.

The edge cases must carry over exactly. A zero or negative length still yields an empty ruler in the skinned case, and the clearing still happens before the early return. The own-image path keeps the same arguments, FEdgeSize and the chosen FImages entry. Right after the ruler is built, RebuildLayout reads FRuler->Width() and Height(), so an empty bitmap has to behave as before. Other callers of BuildRuler would break, so I need to confirm that RebuildLayout was its only user.

For tests, I want to compare ruler dimensions and pixels, for both looks and both orientations, at a few lengths. These should include lengths at and below zero, where the skinned ruler is empty. The thumb geometry derived from the ruler should stay unchanged too.